The active wedge force treats friction on a slice base in tension specially. When a slice's cohesion holds more than the slice weighs, its friction is dropped, so that slice departs from Coulomb's equation and from the wall slice, which keeps it. The soil already carries no tension through the tension crack at the end of each line, so this extra rule is redundant and makes slices behave inconsistently. Every slice should use plain Coulomb friction. The tests should still show that a stiffer clay never raises the force on a tip in the sand beneath it.

Today the solver drops friction on an active slice whose base is in tension. In the other files this is the `W < C * sa` check in `SlicedWedgeTo` and the `ActiveSliceForce` helper. The reference model in this test's `Side` struct matches that. For each slice beyond the wall slice it computes N = (W − C·sa)/(ca + t·sa) for t = tan(phi) and for t = 0, and hands on the lesser of N·sa − (N·t + C)·ca. The header comment explains this as friction on a tensioned base pushing the wall, so each such slice hands on the less of its force with and without its friction.

The crack zone already covers this. Each line ends at the bottom of a vertical tension crack, where the active Rankine stress of the column reaches zero, and the model takes the largest force over those ending places. Slices in tension near the ground of a stiff clay are therefore probably cut off by the crack, not fed into the wall, and the extra minimum is not needed. It also breaks consistency: the wall slice keeps Coulomb's equation with tension, while the slices behind it do not. So I am removing the rule on both sides, solver and reference. I am not adding some other cap. Each piece gets t = tan(p.phi) and hands on its Coulomb force directly. The least-over-mobilised-strengths logic for the adhesion at corners stays, and so does the wall slice equation, P·cos(delta) − N·sa + (N·tan(phi) + C)·ca = handed. If the reference kept the old rule, it would disagree with the solver wherever a base is in tension.

I will trim the header comment to drop the paragraph about tension bases. The test `AClaysFrictionNeverRaisesTheForceOfATipBeneathIt` stays. Its comment should now credit the result to the crack: lines ending in the clay's crack zone carry its weight, not its tension. The test still has to show that, for slopes of 0, 0.3 and −0.1, a higher clay friction angle never raises the force on the tip in the sand.